When a multi-file Kermit or ZMODEM transfer ends, its overall result only repeats the first file failure. The batch outcome should reflect every file's result, worked out the same way in both protocols, so users get an accurate summary of the whole batch.

Right now each engine keeps a first-failure field. Kermit's noteFailure stores a code only if it is not Success and nothing was stored before. The receiver's onEof calls it after endFile. When processing in-order packets sets stop, the engine calls finish(firstFailure_). The sender's SendBreak state does the same unless stopBatch_ is set. ZMODEM repeats the pattern in endTransfer. Because of this, the final code is just "the first thing that went wrong", and each engine works it out on its own. I want to record every file's result and let a shared batchResult() turn them into the outcome. I'll rename noteFailure to noteFileResult, delete Kermit's local helper, and update each call site, including the ZMODEM ones.

Edge cases: the receiver finishing early through stop, both in the direct path and in the held-slot loop. In streaming mode, 'D' packets are not acked before that finish. CancelledByRemote from stopBatch_ still takes priority. Tests should cover all files succeeding, mixed outcomes in either order, and an early stop. Both protocols must give the same batch result for the same file outcomes.